When a vehicle is deleted from the fleet window, any reservations it still has coming up in the planning stay behind in the file with no vehicle, and nobody is warned. Before deleting, the user should be told which upcoming reservations will be left without a vehicle and asked whether to continue.

Today the fleet header only exposes helpers such as repointRows and saveVehicle. VehicleWindow::deleteVehicle goes straight to its usual "Voules vous supprimer" question and knows nothing about the planning. The fleet code should probably not depend on the planning, since the planning sits above it. So I'll give fleet a hook that the planning sets when it registers its commands. This works the same way AlertBlock::addExtra lets other subsystems add rows. The hook is a std::function that takes the base and the registration and returns one line per reservation still to come, or an empty string if there are none. It is kept in a function-local static, deletionNotice(), so it starts out unset with no global initialisation order to worry about.

In deleteVehicle, an unset hook or an empty answer means no extra question. Otherwise a yes/no warning listing the reservations comes before the normal confirmation, and answering no stops the deletion. Tests should check three things: with the hook unset, the flow is unchanged; with pending reservations, the warning appears and "no" aborts; with an empty answer, nothing extra is asked.